Big log images and other large per-event arrays are slow to set up before any real work begins. Growing a byte buffer already skips the zero fill. But on a large log, first touching the fresh memory one small page at a time now costs more than inflating the log. Large, write-once arrays should get huge pages on systems that grant them on request. Small buffers should keep the ordinary allocator. The speed-up should also reach other big per-event arrays, such as the resolved event sides, not only byte buffers.

Today DefaultInitAllocator is a thin layer over std::allocator whose only job is to default-construct elements, so growing a Bytes vector leaves the new bytes uninitialised. Allocation itself goes through std::allocator. On Linux a multi-megabyte log image is therefore backed by ordinary small pages, and the first write to each page faults. For large images that page-by-page first touch now dominates over the inflate that fills the buffer. The remedy is to give large allocations huge-page-aligned memory and advise the kernel with madvise(MADV_HUGEPAGE). That advice is only a hint: if huge pages are not granted, nothing changes.

I'll override allocate and deallocate in the allocator. Requests under a threshold, four 2 MiB huge pages, keep going to std::allocator, because huge pages would waste memory on small buffers. Larger requests are rounded up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. They are then allocated with std::aligned_alloc at 2 MiB alignment and advised. The overflow check on n * sizeof(T) has to come before anything depends on the product, and a null return becomes bad_alloc. Deallocate must route on exactly the same byte test as allocate, so memory from aligned_alloc goes to std::free and the rest to std::allocator. The standard guarantees that deallocate gets the same n that allocate got, so the two branches stay consistent. The madvise call is guarded by __linux__ and MADV_HUGEPAGE so other platforms still build. Other allocators could use huge pages too, but this one is where large buffers live.

To let other large arrays benefit, I'm adding a LargeArray<T> alias with Bytes as LargeArray<uint8_t>. resolve_event_sides then returns LargeArray<EventSides>. Because default construction of EventSides would still run its member initialisers, it should reserve and push_back rather than size up front. Tests should pin down allocation sizes just below and at the threshold, exact multiples and non-multiples of 2 MiB, and vectors that grow across the threshold, so reallocation frees through the matching path. Existing analysis output should not change.